The menu lists each active session by name only. It should also show how long each session has been running, in the same "Xh Ym Zs" form the existing uptime text uses. A menu is rebuilt on every tick while it is open and can hold many session rows, so producing this text should not create throwaway strings for each row on every rebuild.

Today fmtUptime turns the elapsed time into whole seconds through wholeSeconds, splits them into hours, minutes and seconds, and builds the result from std::to_string pieces. Depending on whether h > 0 or m > 0, it returns a new string through one of three branches. That suits one label. A session row, though, builds its detail text in place, and I want to write the uptime straight onto the end of it. So I am adding appendUptime(out, since, now), which appends to a caller's string, with a small helper that writes each number through std::to_chars into a 24-byte stack buffer and then adds the unit letter. fmtUptime becomes a thin wrapper over it, so the formatting rules stay in one place.

The output has to match exactly. Hours and minutes appear, each followed by a space, when h > 0. Minutes also appear when only m > 0. Seconds always appear. Clamping and the "0s" case stay inside wholeSeconds and are unchanged. The header needs the new declaration. The menu model will call appendUptime after an optional "≥ " prefix. Tests should check that fmtUptime's results stay the same, and that a session row reads "35s" at 35 seconds.